Planning a drawing for a large link table is slow and uses a lot of memory. Whenever the table is too big to draw per device, the planner collects both ends of every link as cage entries and sorts them, just to learn which cages exist and which have a faulty link. With a full table that means millions of entries and a large sort, even when the plan then falls back to frames. I want the cage and frame counts, the node lists, and the left-out cage and frame figures to come out exactly as they do now, but at a cost that no longer depends on sorting every link end.

Today `plan` first tries per device, using `endsOf(links, 0, healthy)`. When that is too big, it calls `endsOf` again with `kCageShift`. That pushes two keys per link, each shifted and tagged with a faulty bit, then hands them to `mergeNodes`, which probably sorts and folds duplicates before shrinking. `framesOf` then walks the sorted cages to build frames, ORing the faulty bit. Later, `keepMostFaulty` walks every cage again to count the ones left out in undrawn frames. So the cost is dominated by a 2·N vector and its sort, and N is exactly the large case, because the per-device path only runs when `links.size() <= kDotMaxLinks`.

A location can name only 2^20 cages, so the set of cages fits in a fixed bitmap. That is 16384 64-bit words, about 128 KiB, or twice that with a second bitmap for "a faulty link ends here". One pass over the links sets bits in both maps. Nothing is sorted, and memory stays fixed whatever the table size. I'll wrap this in a small class that `plan` builds once. It will give `count()` by popcount, `cages()` as nodes in ascending order, `frames()` by scanning groups, and per-frame counts. With kFrameShift − kCageShift being 8, a frame's 256 cages are exactly words 4f to 4f+3, so per-frame counts are four popcounts. I'm keeping `endsOf` only for devices, renamed `devicesOf`, because device keys have no such small bound and that path is already capped by `kDotMaxLinks`.

Another option is to keep the vector and use a cheaper dedup, such as a hash set. But that still grows with N, and it loses the ordered output that `cages()` gets for free from the bit scan. The bitmap also makes the left-out counting in `keepMostFaulty` simpler. Instead of testing each cage's frame against `drawn`, I add `inFrame(f)` and `faultyInFrame(f)` for each undrawn frame. This is equivalent because every seen cage lies in some frame in `frames`. `allCages` becomes `cages.count()`. `keepMostFaulty` now takes the bitmap object instead of a `Nodes`, so its signature changes. Any other caller probably needs a look.

Edge cases come next. The faulty bit must be ORed across links, since a cage is faulty if any link ending there is. The code handles this because `faulty_` only ever gains bits. A link whose two ends share a cage sets the same bit twice, which is harmless. A frame is faulty if any of its cages is faulty, which matches the old `frames.back() |= f`. I'm assuming `deviceKey(...) >> kCageShift` is always below 2^20. If it ever isn't, the index runs past the vector, so that bound is worth checking. `frames()` scans all `kFrames` groups every time, and `count()` scans all words. Both are fixed costs, and I accept them.

One cost moves rather than disappears. `cages()` builds a node vector only when the per-cage level is actually chosen, and that level is bounded by `kDotMaxGroups`. The per-frame path never materialises cages at all.

Tests should pin down that the new output matches the old. For a mix of links, the cage nodes, the frame nodes, `allCages`, `allFrames`, and the left-out cage, faulty-cage, frame and faulty-frame counts should all be unchanged. The mix should include cages on word boundaries (bits 63 and 64), cages on frame boundaries (255 and 256), a frame where only one link is faulty, and links with both ends in one cage. The highest cage, 2^20 − 1, should also be covered to show the bitmap is large enough.